The host tests always load the VST3 and LV2 bundles and run the quillmere-cli tool from the paths baked in at build time. Because of that, the Debian package's checks cannot point the tests at the plug-ins and tool unpacked from the package itself. An environment variable should be able to override each of those paths. When it is unset, the built paths should still be used.

Today loadHostedPlugin hands QUILLMERE_VST3_BUNDLE straight to instantiate. The LV2 branch derives its HOME-swapping folder from the parent of QUILLMERE_LV2_BUNDLE, and the CLI-state tests start QUILLMERE_CLI_PATH directly. These are compile-time constants, so a test binary can only ever exercise the build tree. The packaging checks need to run the same tests against installed artefacts. Rebuilding with different defines isn't an option, because the point is to test what was shipped.

I'll add one small helper, artefactPath, declared in the shared test header so the CLI tests in the other file can use it too. It reads a named environment variable through juce::SystemStats::getEnvironmentVariable and falls back to the built path. That one helper covers all three artefacts, each with its own variable name: QUILLMERE_TEST_VST3_BUNDLE, QUILLMERE_TEST_LV2_BUNDLE and QUILLMERE_TEST_CLI.

For LV2 the override has to feed the parent-directory computation as well. Otherwise the "no-user-plug-ins" HOME folder would sit beside the built bundle rather than the packaged one. That folder is created next to whatever bundle is named, so the location needs to be writable. Probably it is worth checking that a packaged layout allows this.

A test should check that with the variables unset, behaviour is unchanged. With them set, the named bundle or tool is the one that gets loaded or run.